Opening a photo whose file name matches the one already open can destroy the open photo's working copy. This happens when the new photo's preparation fails or a newer prefetch supersedes it, since both photos map to one copy name. The open photo's copies must stay untouched until the new photo is actually put in place.

Today the preparation writes the reduced working copy straight to workingCopyPath(photo.path). For a paste, it first removes pastedPath and then writes the pasted picture there. So two photos named "same.png" from different folders share one copy. If the engine then refuses the new one, or a later prefetch replaces it, the open photo's copy has already been overwritten or deleted. My fix is to have the preparation write under a staged name of its own in the same folder, with PreparedPhoto carrying the staged files. adoptPreparedPhoto then renames each file onto its target just before dealImportImage. Because staging happens in the same folder, the rename stays in one directory and replaces the target in a single step.

If the rename fails, I report "its working copy could not be kept", set m_importCopyFailed and return -1. The photo's destructor cleans up whatever files are still staged. Files that were never placed go with the superseded or failed preparation. A test should import "same.png", then fail an import of a red twin and supersede a prefetch of it. It should check that only "same.png" remains in the folder with the same pixels, and that a real import of the twin afterwards does replace it.